Switching the objects list between background and active kinds hides the background editor, the active editor and the text panel. The work area goes blank even though a tab is still selected. The work area should keep showing whatever its selected tab names, whichever kind the list shows.

Right now buildPanels connects TfrObjects::modeChanged to a lambda that hides the Fon, Active and Text work panels. The idea was that an editor of the other kind, and the text panel, step aside when the list changes kind. But the tab strip decides what the work area shows. This handler hides panels behind its back, so the selected tab (for example a background object tab) ends up with nothing visible. I could try to make the handler smarter and hide only panels that don't match the selected tab. That would duplicate the tab-to-panel logic, though, and still risk getting out of step with it. The list's mode is only a filter on what the list displays, so the cleanest fix is to drop the connection entirely.

Tests should pin this down. With a background tab open, clicking the Active mode button should leave visiblePanels at just WorkPanel::Fon. The "work area shows what the selected tab names" cases get a mode-switch case expecting the same tab path. A later step in that test relies on the list being back in Fon mode, so it needs to reset that mode explicitly.